The routine that splits the PSP command tail into argc/argv-style arguments is longer than it needs to be. It keeps a separate index, a second tail pointer and a length variable, and it stores the null terminator explicitly. I want it tightened into a smaller, plainer form. Splitting, quoting and the argument limit must behave exactly as they do now, and the list must still end with a null entry.

Today `split_arguments` caps the tail length from `psp[0x80]` at 127 and walks from `psp + 0x81`. It skips blanks and tabs and stops at the end or at '\r'. Double quotes toggle a quoted state and are dropped, and each argument is copied into `argument_text` with a trailing '\0'. `argument_list[0]` is `program_name`, at most `kMaxArguments` entries are filled, and the function writes `nullptr` after the last one and returns the count. The bookkeeping is heavier than needed. I plan to walk a single `p` from the start of the tail, fill the list through a `next` pointer and get the count from `next - argument_list`. The limit check joins the end and '\r' test, and the inner copy becomes a `for` loop.

The explicit terminator can go. `argument_list` has `kMaxArguments + 1` slots, and since `next` never passes `argument_list + kMaxArguments`, the slot after the last argument is never written and stays zero from BSS. That only holds if the function runs once per process, so I need to confirm it has a single caller. I'll note the reliance in the comment. Tests should cover an empty tail, blanks only, quoted spaces, an unclosed quote, a length byte above 127, and more arguments than the limit. Each case should check the count and that the entry after the last argument is null.